Menu choices reach the alarm and the launcher as item-name strings such as "MnuAlarm1m", and each receiver compares names to decide what to do. A mistyped or renamed name fails silently: the alarm interface even returns false for "not mine", and nothing at build time checks that every alarm item is handled. Alarm menu choices should be a closed set that the compiler knows, so a missing or misspelled choice becomes a build error, not a menu item that silently does nothing. The alarm tests should choose items the same way the launcher does.

Today TimedCommands::alarmMenu_Click takes a std::string_view, and AlarmPresenter matches it against four literal names. If none match, it returns false so the launcher can keep trying the name elsewhere. The launcher's menuItem_Click is a long if/else chain on strings. The alarm tests call MnuAlarm1m_Click and its siblings directly, so they bypass the interface the launcher actually uses.

I'm replacing the string with an enum in the pages header, next to TimedCommands. It has one value per submenu item: one minute, three, five, and a chosen time that prompts for minutes. The method then returns void, because an enum value always belongs to the alarm and there is no "not mine" case left. In AlarmPresenter a switch with no default means the compiler can warn when a new choice is left unhandled. I prefer that over keeping strings and adding a lookup table, which would still fail at run time. The launcher side moves to commands on the menu items and a std::visit with an Overloaded helper, so its dispatch gets the same compile-time completeness. The header override and the menu builders change along with it.

The tests should go through alarmMenu_Click with each enum value. That pins down several things. Arming for one minute goes to the Armed state and fires within one check of its time. Re-arming moves the due time. An alarm armed just before midnight goes off after midnight. The chosen-time value still shows the "分単位で入力してください。" prompt with caption "ｱﾗｰﾑ時刻設定". The per-item Click methods probably stay as the targets the switch calls.